We want a checker that reads a skill list and reports problems before mkskills is run on it. For its reports to be trusted, it has to judge each file exactly as mkskills reads it: which nodes count as skills, and how a skill's name and useable value are taken. It also has to use the same data-size limit. Today those rules live privately in the mkskills program code, so a checker would have to copy them and could drift. mkskills' own output must not change.

Right now WriteSkills walks the root's children, skips anything that is not an ntElement, and reads "name" with ReadString and "useable" with ReadSmallInt into a local Useable that starts at 0 for each skill. FindSkillList picks the document's first element child as the root. Separately, TSkillFileWriter::Add throws when Offset exceeds MaxDataSize or Length exceeds the room left. These are exactly the rules a checker has to share. If I copy them, the first time someone touches one copy the checker will pass files that mkskills reads differently.

So I am moving them into one shared module used by both programs. It will hold a test for whether a node is a skill, a reader that fills a small struct of Name and Useable, and the size check that the writer now calls. WriteSkills then just loops with IsSkill and ReadSkill and passes Skill.Useable and Skill.Name on. The root lookup probably moves there too, because the checker needs the same root. I am keeping this as plain functions, not a reader class, because the checker needs to ask these questions one node at a time next to its own diagnostics.

I have to watch the struct that is reused across the loop. ReadSkill must reset Useable to 0 when the attribute is missing, as the per-iteration local did, and Name must behave as it did before. Attributes and processing instructions under the root must still be skipped. Tests should pin down that mkskills' console lines and records come out byte for byte the same for the existing inputs. They should also check that the size error still fires at the same boundary.